User programs embedded in input files can take the reader down in three ways that an ordinary mistake should not. A loop that keeps calling Dir2 makes one generated line grow without bound, and the time limit does not stop it cleanly. Statements nested thousands of levels deep overflow the stack. A number format with an enormous precision, such as "%.999999999f", tries to allocate gigabytes just to print one number. Each case should end gracefully. The runaway line is cut off at the time limit, and the read stops as an interruption. Excessive nesting stops the read with a normal syntax error that names the line. A format that is too large is refused, and the read goes on.

Today the interpreter for user programs inside input files stops a runaway program when the time limit fires, and an existing test checks that this reads as an interruption. Dir2 seems to be a different case. It appends to the line currently being generated, so a loop over Dir2("C") never finishes a line. I think the line keeps growing between time checks, or the stop path tries to flush the whole thing, so memory blows up before the interruption is reported. The fix I want is to cut the pending line when the limit stops the program. The status should be Stopped, the console should show the time-limit message formatted with the limit (0.3 in the test), and the interrupted marker should follow.

Deep nesting is a separate cause. The parser probably descends recursively for each "if", "while", "for" and brace, so 20000 levels overflow the stack. Growing the stack or rewriting the parser to be iterative would be a much larger job. A fixed depth limit of 256 is simpler and gives the user a clear diagnostic. It should follow the same path as other syntax errors. The message text, the "Line No." line and the offending source line should match the existing format exactly. Counting is the delicate part. The program opens on line 2, "x = 0" is on line 3, and the first "if (1) {" is on line 4. So the error line must come out as 259, which means the rejection fires on the 256th "if" and the limit is reached exactly at 256 nested levels. The test should pin that number down so an off-by-one in either direction is caught.

For SetNumberFormat, the precision in a user-supplied printf format has to be checked before it is used. I plan to refuse an oversized format and keep the previous one rather than abort the read, because a bad format is not fatal to the geometry. After the refusal, Print(1e308) should fall back to the default and print "1e+308". The read should then go on to produce the S1 and C1 lines and end as Loaded. I still need to check how large a width or precision I should allow, and whether other places that accept formats use the same validation.

I'll add three tests: the endless Dir2 case with a short time limit, the 20000-deep nesting with its exact console text, and the huge format that expects exactly "1e+308\n" on the console and a Loaded status.